Making an animation from a long run is slow before the first frame is even written. The frame timings are worked out by stepping through every cycle between the first and last kept pictures, so the cost grows with the run's length rather than with the number of frames. The timings should cost about the same however long the run was, and stay exactly as they are now, with each frame lasting until the next frame's moment.

Today `plan` walks every moment from the first wanted picture's moment up to `moments.back()`. At each moment it finds the interval of the next cycle, or `lastInterval_` once past `cycles_`, by advancing an iterator through `run_.entries_`, and adds it to the current frame's delay with `+=`. The result is correct, but the work is one step per cycle. `plan` starts the file over, so it may run more than once for the same run. The recording already stores intervals as run-length entries (`firstCycle`, `count`, `interval`), so a per-cycle walk throws that compression away.

I will give each frame its delay as the difference of two cumulative times. `timeTo(moment)` is the time from cycle 1 to that moment. It sums, for each entry, the overlap of its cycles with 2 through min(moment, `cycles_`) times its interval, then adds `lastInterval_` for each moment past `cycles_`. Cycle 1 is left out because the step from moment m to m+1 costs the interval of cycle m+1. Frame j runs until the next wanted frame's moment, and the last frame runs until `moments.back() + 1`, matching the old loop's inclusive end. This costs frames times entries, which is probably far smaller. The delays are now assigned rather than accumulated, so they no longer depend on starting at zero. `timeTo` needs a declaration in the header. A test should check these delays against a brute-force per-cycle sum. It should cover interval changes inside a frame, frames at or after the last cycle, a single frame, and a first frame at moment 1.